Today, an error in any one group of an Execute ends the whole Execute, so the later groups never run. Only Stop, or closing the window, should do that. An error should end just its own group's run, and the next group should then run. Warnings should also be able to carry an extra detail text, so the user can see more about what went wrong.

At the moment, `Execute` returns false as soon as `MatomeJikkou` gives back fewer items than the group's run holds. That treats an error and Stop the same way. Stop itself is recorded only as `intCancel = kStopRequested`, with a log line break added in `TextHost::processEvents` but not in the window's `closeEvent`, the two places where it happens. So the loop cannot tell why a run came up short. I'll put the three steps in one `requestStop`, which also sets a new `endExecute` flag on `RunVariables`, and declare it in this header so both callers use it. `Execute` clears the flag at the start. When a group falls short, it records that not every group ended and stops only if `endExecute` is set. That way a partial run still makes the result false, even when later groups complete. Tying this to `intCancel` instead is probably too narrow, because the flag should also cover signals and journal failures, which presumably need their call sites checked.

`showWarning` gains a `detail` argument. Every `ExecuteHost` override has to follow it, including the text host here, which appends the detail after a space only when it is non-empty. A test should pin down three things: an error in group one still lets group two run and `Execute` returns false; Stop during group one prevents group two from running; and a warning's detail is recorded.